Both test fixtures for the plan command (the end-to-end CLI test and the in-process command test) carry their own copy of the same scratch-folder handling. Each builds a temporary path, creates it, writes files into it with a local Write helper, and deletes it in TearDown. The CLI test also repeats a block of exit-code, stdout and stderr checks inline in its per-outcome loop. This duplication makes the tests harder to keep consistent. I want the fixtures to rely on shared test support for scratch folders and outcome checks, with the tests covering the same behaviour as today.

Right now CliPlanTest::SetUp sets dir_ from TempPath("plan"), creates the "xdg" subfolder and writes plan.json and rates.json through a Write helper. That helper makes parent directories and streams the text with std::ofstream in binary mode. TearDown calls remove_all on the folder. PlanCommandTest does the same by hand: it builds a name from TempDir, getpid and the test's name, removes any leftover folder, and also has its own Write and TearDown. The two fixtures duplicate each other, and keeping them in step is error-prone.

My plan is to give each fixture a TestFolder member that owns the directory's lifetime and offers Write. Each fixture keeps dir_ as a const reference to folder_.path(), so SetUp, Command and every other use of dir_ stay as they are. Member order matters here. folder_ must be declared before dir_ so the reference binds to a constructed object. Write becomes a const forwarder to folder_.Write. With that in place, the fstream and unistd includes can go, and the command test includes CliProcess.h, where TestFolder probably lives.

In the CliPlanTest outcome loop, I'll move the exit-code check and the "empty means exactly empty, otherwise must contain" rule for stdout and stderr into ExpectOutcome. The check semantics must stay exactly the same, because shared test support like this is easy to change by accident. SCOPED_TRACE stays in place so failures still name the case. It still needs checking that TestFolder gives each test a unique path and clears stale contents, as the old getpid-plus-name scheme did.